The batch run over the session bus does not take the run lock that the windows' runs use, so a batch and an interactive run can drive the same host at once and interfere with each other. It also gives the engine no file timestamps. Batch runs should hold the same per-host lock and provide file stamps, just as the other runs do.

Today processOverBus builds a services bundle with connectors, window control, a quiet clock/random/script writer and a program folder. It leaves services.files and services.runLock unset. The windows' runs, according to the new comment I want here, take a lock per host, and the batch path skips it. So two runs could drive one host concurrently. Whatever the engine does with file stamps probably also stays off or falls back in batch mode. The fix is to create a platform::HostRunLock keyed by platform::sessionHostKey() and a platform::StatFileStamps, then hand both to services. Using the shared key rather than a batch-specific one is the point, because only the same key makes the runs exclude each other.

Both objects live for the whole function, so the lock covers every retry in the restart loop. That assumes the engine acquires it per run through services.runLock rather than the constructor holding it, and I still need to check how HostRunLock behaves when another holder exists. A test should show that a batch run and a window run on the same session key do not overlap, and that file stamps reach the engine during a batch.